Registering or unregistering a device listener can hang the process. A listener callback that registers another listener can deadlock against a thread that is unregistering one at the same moment. Listeners must be able to register and unregister freely, both from inside their callbacks and from other threads. Once unregistration returns, no callback, including a pending hand-over, may reach that listener.

Today two locks are involved. CDevicePollThread keeps its own queue of waiting adapters behind pendingLock_. ZAVADOV keeps the connected and known maps and the listener lists behind lock_. A hand-over takes pendingLock_ and then lock_, and so does RemoveListener. But a normal delivery holds only lock_, and a callback inside it that calls RegisterListener then takes pendingLock_. That is the opposite order, so a concurrent unregister on another thread can deadlock with it. I could try to enforce one lock order, but delivery must hold lock_ while callbacks run, so the order cannot be fixed from the callback side.

Instead I will move the waiting queue into ZAVADOV under lock_ itself. RegisterListener only starts the poll thread and queues the adapter there. A new HandOverListeners, called from the poll thread's Step, drains the queue one entry at a time while holding lock_. RemoveAdapter also erases the adapter from that queue. HandOver becomes private, and the poll thread loses its queue, its lock and its listener methods. UnregisterDeviceListener then only needs the registry. I am relying on lock_ being re-entrant, which it probably is, since callbacks already re-enter it. The edge cases are a callback that unregisters a still-queued listener, one that registers a new listener (it should be handed over in the same pass), and self-cancellation through handOverCancelled_. Tests should pin down that registering from a callback while another thread unregisters does not hang, and that an adapter removed while queued never receives a callback.